Building a graph table is costly for large tables. Every cell gets a full label object, with its text and tool tip formatted, during the build, even though most cells may never be read. The build should cost little more than gathering the values it needs, with a cell's label made only when something asks for it.

What a cell shows must not change. It has to reflect the options and units in force when the table was built, not later configuration changes. Once a label is handed out, it stays that cell's label, edits included, until the next build.

Today `NewCells` allocates a `clsGraphLabel` for every slot of `m_Cells` with `make_shared`, and the build fills each one. A file-local `TableCellValue` struct holds a value only briefly before it is written into its label. So every build pays for row × column label objects plus number formatting and tool-tip listings, whether or not anyone reads them. `Cell()` just indexes the vector.

I want `m_Cells` to hold plain values instead. Each value has a form saying how it becomes text: plain text, header, "n/a" for a failed value, series statistics, a point value, or a file variable. It also keeps the text, listing, value, deviation, count, column, data type and grouped flag. A separate mutable `m_CellLabels` vector caches labels. `Cell()` sizes it on demand, builds the label through `MakeCellLabel` the first time, and returns the same pointer afterwards.

The obvious shortcut is to keep the label vector and create labels lazily from the live configuration. That would be wrong. A cell read after the user changes error mode, significant figures, the new-line or ± options, or a column's units would show options from a build that never happened. So the build snapshots those options into `m_CellStyle`, including the units per column. Listings keep the "#UNITS#" placeholder, to be replaced from the snapshot. Formatting the text during the build but deferring only the label would still pay the formatting cost, so `CellText` does that work on first ask.

Two forms keep the old text exactly. A point value is first written with `SingleToText` and read back, as its label used to be. A file value is parsed and reformatted with `FormatAutoDecimals`, falling back to its raw text.

Other places must follow. `NewCells` clears both vectors and resizes `m_Cells` to default values. `Master_ClearSession` must also clear `m_CellLabels`. `DebugPrint` should go through `Cell()`, because a label already handed out may have been edited and that edit is what the cell shows. `TransposeCells` needs a look to confirm it moves `CellValue`s before any label exists. The header also needs `<QList>` for the units.

The test should build a two-file table with error mode 1, then change the error mode, new-line, ±, the column's units and the significant figures. It then checks that:
- `Cell(1,0)` still reads "1.5 (±0.500)" and its tool tip says "1.00 mJ", not "other";
- after editing that label's text, `Cell(1,0)` returns the same object and the edited text;
- after a rebuild, it returns a different object whose text starts with the five-figure value plus a line break, ends in "%", has no ±, and whose tool tip shows "1.00 other".